When a shutdown instruction is picked up from the algorithm word during another wake, the algorithm task tries to swallow the shutdown's own signal right away. If that signal has not arrived yet, it comes later and the next wait treats it as a fresh shutdown. That stale signal should be ignored, while any real new instruction still gets through.

Today `await_algorithm` waits on `task_channel.al`, reads the block, and lets `look_at_algorithm_word` decide whether a shutdown is being kept. If so, `drop_signal_of_shutdown` polls `al.await(0)` to eat that shutdown's signal, but it ignores the result. When the master writes the word before it raises the signal, the poll can miss it. The signal then sits there, and the next `await_algorithm` wakes on it and reads the same AL_SHUTDOWN as if it were new. A longer wait in the drop would only narrow the race, and it would block when no signal is coming. So I record whether the poll missed, and judge the next wake instead. If the miss is noted, the block still holds AL_SHUTDOWN and `state.seen` is already AL_SHUTDOWN, that wake brings nothing new and I wait again.

I keep the loop inside `await_algorithm` so its callers see no change. This differs from the master side, where `take_master_instruction` now returns false and its callers handle it. The flag is cleared after every read, so it covers one wake only. If the word has moved on, the wake counts as real. A test should let the shutdown signal arrive only after the drop's poll. It should check that `await_algorithm` does not report that shutdown twice, and that a following real instruction is still returned.